The pixel kernels (grey-scale and the channel-table mappings, in the scalar, SSE4.1, AVX2 and AVX-512 variants) run much slower on an image that is not already in the core's own caches. The kernels that do a lot of work per byte keep too few memory reads in flight, and they can run up to three times slower than on cached data. I want these passes to keep memory busy ahead of the work, so that large images are processed close to in-cache speed. Results must not change.

Each AVX2 kernel in this file walks the buffer in fixed steps. Avx2GreyScale moves 24 bytes per iteration (8 pixels). Avx2MapBytes moves 32 bytes. Avx2Map and Avx2MapChannel move 96 bytes, which is three 32-byte loads. Every step costs a lot of shuffle, blend and lookup work, so the hardware prefetcher and out-of-order window do not get far enough ahead of the loads. When the picture comes from further out in the memory hierarchy, the core stalls. The fix is an explicit software prefetch a fixed distance ahead of the current position. That distance and the helper that issues the prefetch belong in the shared kernel header, next to the kernel-set declarations, so the scalar, SSE4.1, AVX2 and AVX-512 paths all use the same value, 1024 bytes. The helper adds the distance to the address as an integer. A prefetch never faults, so addresses past the end of the row are harmless, and no loop needs a bound check.

I call it once per iteration at the current load address. In the 96-byte steps I issue two prefetches, at the start and 48 bytes later. The step is not aligned to 64-byte lines, so one step can touch three lines, but with prefetches falling every 48 bytes across iterations every line is still covered. In the 24- and 32-byte steps one prefetch per iteration sometimes repeats the previous line. That is cheap, and it is simpler than extra bookkeeping. The scalar loops prefetch only every 16 pixels or 64 bytes, Avx512MapBytes prefetches once per 64-byte step, and the AVX-512 Map and MapChannel loops prefetch each of their three 64-byte lines per 192-byte block. The tail paths stay as they are, because they are short.

A prefetch is only a hint, so outputs must stay bit-identical. Tests should compare every kernel against the scalar reference for buffer lengths that end just short of and just past a step boundary. A benchmark on a buffer larger than the last-level cache should show the speedup.